The POP3 gate tests bring up their own Dovecot instance. That setup is written out in full inside the test fixture: the configuration template, the preflight checks for the dovecot user, root and the binary, the passwd file, chown, the port choice, the spawn, and the wait until it is listening. Other suites that also need a real mail server on loopback would have to copy all of this. The wanted outcome is one shared way to start Dovecot for tests, with this suite reduced to supplying its own mailbox contents and users. It should behave exactly as it does today, including returning 0 when Dovecot is unavailable.

Right now StartDovecot in Pop3GateTest does everything itself. It returns 0 unless a "dovecot" passwd entry exists, the effective uid is root and /usr/sbin/dovecot is executable. It makes the scratch directory 0755 and writes the message into mail/new/1.eml. It chowns mail to dovecot, writes the passwd file and picks a FreePort. It fills the DIR and PORT placeholders in kDovecotConf, which listens on 127.0.0.1 and 127.0.0.3 with pop3 only. It spawns dovecot -F through ctx_.env.Spawn into dovecot_, and then waits up to 10000 ms for an Ask from 127.0.0.1 to 127.0.0.3 that doesn't come back "<refused>". None of this is specific to the gate except the one message and the two users.

My plan is to move the generic part into a shared test header, dovecot.h, that exposes testing::StartDovecot(ctx, passwd, handle). It takes the context, the passwd-file text and the process handle to fill. The test fixture writes its message into ctx_.scratch / "mail/new/1.eml" first and then calls it. I'm passing the users as a string instead of hardcoding anna, because the point is that other suites pick their own credentials. I'm leaving message creation to the caller, because mailbox contents differ per test. The mail has to exist before the helper runs, since the helper performs the chown over mail. An alternative would be a fixture base class, but a free function taking the context fits the existing testing:: helpers like Ask and FreePort. I'm assuming the scratch object supports operator/ for joining paths; I still need to check that it does, or add it.

The new header needs everything this file drops. That means the configuration template with both listen addresses, the getpwnam, geteuid and access guard (and so the pwd.h include, which this file no longer needs), the chmod, the chown, and the readiness probe through 127.0.0.3. All existing failure paths must still return 0 so that tests skip as before. Whatever net_context.h supplied probably now comes in through dovecot.h; I need to confirm that ctx_ and its type still resolve. The helper must also keep writing dovecot.out and dovecot.log under the scratch directory, so failures stay debuggable.

The existing gate tests are the check here. They should pass unchanged as root with Dovecot installed, and skip cleanly otherwise. Both users, anna with secret and anna@home with home, should still authenticate. Both 127.0.0.1 and 127.0.0.3 should still answer, and the single message should come back through poplib as kMail expects.